The static-crash generator is a heavy per-frame cost in the band's signal chain. With ten stations, noise, static, filter and AGC all running, everything should play comfortably in real time and render much faster than real time. Make static crashes cheaper to generate without changing what they sound like: the same seed should give the same crashes at the same frames, whatever the block size.

Today, `StaticCrashes::addInto` visits every frame one at a time. It decrements `untilNext_`, and when that reaches zero it calls `start()` and `scheduleNext()`. If no crash is active it skips the frame. Otherwise it sums the envelope, draws a Gaussian, and then compacts `crashes_` by copying every survivor, even though nothing has usually faded. Most frames fall between crashes, so the main cost is a counter decrement and branch per quiet frame. On active frames, a full pass over all active crashes is spent only to find out that none has died.

When `active_` is zero, I jump ahead in one step by min(`untilNext_` − 1, the frames left in the block). That leaves the start to trigger on exactly the same frame as before. Quiet frames never drew from `rng_`, so the random sequence stays the same. This relies on `untilNext_` being at least 1 on entry to a quiet stretch. I should check that `scheduleNext` guarantees this, because otherwise the skip would go negative. For removal, I only look at the front of the list, since the oldest crash dies first. That holds only if every crash decays at the same rate, so I need to confirm in `start()` that `decay` is common to all crashes. If it is not, a faded crash could linger and change the output. `std::min` and `std::move` also need the right headers. A test should show that the output is bit-identical for one big block and for many odd-sized blocks with the same seed. It should cover a crash starting on the first and on the last frame of a block, and several crashes overlapping.